The test suites share one application object for a whole run, and each test's setup clears only the few properties it happens to know about: seamCalls, the quit and end flags, pDebug, tid, the database, and so on. Anything else a test changes carries over into the next test, so results can depend on test order, and every new property means revisiting each setup. I want one call that closes the program's windows and its database and puts every property back to the value it has right after start-up, while leaving the test doubles in place.

Right now every program property is a plain member of Tavix, mixed in with the version constants, the system seams and the Database connection. Some start values are not member initialisers at all. The constructor sizes ntab to 10001 entries, pValue to eight zeros and pColor to eight colours. The shared test setup, installTestSeams, swaps in the doubles, deletes windowMain and runs the definitions, and that is all. TestStartup::init then clears its own handful: seamCalls, quitGranted, endDone, pDebug, fNew, fEnd, hthemes, tid, plus db.close(). Other suites probably reset their own subsets, or none.

The cause is that a QApplication cannot be rebuilt for each test, so the object and its state live for the whole process. Resetting field by field keeps falling behind. Every new property is another place a test can inherit leftovers, and the header is about to gain more for the theme, question, about, hints and preferences windows.

I'll move the properties that make up program state into a plain struct, TavixState, that Tavix inherits from alongside QApplication. Every field gets its start value as an initialiser, including the three array sizes that now sit in the constructor. Resetting then comes down to assigning a freshly built TavixState to the base. A hand-written reset listing every field would be the same drifting list again, so I won't do that. The seams, the version constants and db stay in Tavix, because the reset must not touch the doubles. Database is a live connection, so resetState closes it explicitly rather than copying over it. Some properties sit next to the steps that use them, in the class body: seamCalls, quitGranted, endDone, quizKind, fNext, the streamin fields, the import and export fields and the theme "save" copies. Those get their own short list inside resetState, and the struct's comment says where a new property belongs.

Windows need care. windowSheet, windowIntro, windowQuiz, windowOptions and windowMain are deleted directly, before the assignment, so none of their close handlers runs a step against half-reset state. The clipboard pointer cb simply returns to null. The new QPointer members for the theme, question, list, about, hints and preferences windows are declared in Tavix, not in the state. It still needs a look whether resetState should delete those windows too. The constructor keeps only the application name, the version and the terminate handler.

Alongside this, installTestSeams calls resetState in place of deleting windowMain, and TestStartup::init drops its manual clears. I'm also adding colorPicker and beeper seams with real defaults, DialogColorPicker and SystemBeeper. The header needs the erase-plan include and a ThemeRecord forward declaration for the members I'm adding. The startup tests also lean on fixed sleeps, which become waits on conditions. Posted deferred deletes are flushed instead of waiting a millisecond. The test waits until windowMain is visible instead of 600 ms. The real-program signal test waits for the database file to appear, then, for the "after the splash" row, for more than 2.5 s plus a margin.

A test should change several fields, open windows, then call resetState. It should find ntab back at 10001 entries, pValue at eight zeros, tid empty, no windows open and the database closed. The test doubles installed by installTestSeams must still be there afterwards. The startup suite should pass whatever order its tests run in.